The dictionaries' load reads the whole towns table every time, at program start and at every reload. That table may run to millions of rows, and the start picks nothing from it but the first item, so the start is slow for no gain. The towns should be read only when a list first shows them: a car editor's Location list or a filter's town list. After that the read should serve every such list. If the read fails because another program holds the database file, the towns should stay unread so the next showing tries again, rather than leaving them empty for the rest of the session.

Today every entry in kDictionaries, the towns included, is read by DictionaryModels::Load, and the rows go into the shared models the combo boxes use. The tests lean on that. The shared-model test expects an edit form's CBTown to hold four towns right after the load. The stored-names test reads the towns straight after LoadDictionaries. LoadFailures checks that CBTown stays filled when another dictionary (s_color) fails to read. All three stop holding once the towns are deferred. For the first two, the form has to show its dictionaries before the count is checked. LoadFailures needs another dictionary read before the failure; s_typeauto comes before s_color in the list, so CBType, counted against its table, works.

I'll mark the towns spec as read when shown rather than special-casing s_town in the load. On each load, Load then empties that key, marks it unread and clears the rows of every model under the key. Show reads it on demand, fills every model under the key and drops the unread mark. A failed read leaves the mark in place, so the next Show tries again. That matches what the engine-types filter already does, where a failed read is not remembered as empty. A plain lazy getter would not do, because the combos share one model per dictionary, and a single read should reach all of them at once.

Something has to trigger Show. The editor gets a ShowDictionaries that walks its DictCombo fields and calls Show for keys still unread. After a successful read it sets index 0 on any combo that has no choice, as the load would have done. PrefillContacts and LoadAd call it, so New and edit editors both show towns. The filter side also has to use the towns: wholeTable for s_town goes through Show, and on a failure returns a model with only the first item this time. The load now leaves the towns empty, so the start test that runs the program gets a hook to open a New editor inside the ready callback. That lets it check that the start read no towns and that the Location list still shows every one.

The engine-types test and a new towns test both need the same pieces. One is reopening the program's connection with a short busy timeout, because the connection takes the wait time when it opens. The others are counting statements that name a table through sqlite3_trace_v2, and holding the file exclusively from a second connection. The engine-types test currently uses a raw global and manual cleanup, so I'll turn these pieces into a ReopenWithShortLockWait helper on the fixture plus two small RAII classes, TableReads and HeldFile. The trace is then removed and the lock released even when an ASSERT returns early.

The new test should pin down several things. The load reads s_town zero times and the combo starts empty. With the file held, showing the New editor counts one read and leaves zero items. Once the lock is gone, opening a New editor reads again and fills the whole table. After that, ShowDictionaries on the edit editor and a filter's wholeTable read nothing more. The filter holds one row more than the combo, for "any", and the edit form's combo matches the New form's.

One edge case is a reload after the towns were shown. Load clears them again and they are reread at the next showing, so in the shared-model test newAuto has to call ShowDictionaries after inserting Artem before expecting five. Another is unread before the first load: it should be false, so ShowDictionaries skips the towns entirely before any load.